Every window state (the plain one and each toolkit's) carries its own copy of the drawing list's rules: reading the directory, clearing marks, leaving the list empty on a read failure, matching names exactly, and making the last entry current. The copies can drift apart. The rules should live in one place, and each window state should only show rows and report or set marks.

Today PlainWindowState::setDrawingListPath stores the directory, clears entries and marks, sets current_ to -1, and then calls drawings::listDrawings. If that call throws, the list is left empty but still points at the directory, which is what the interface comment asks for. selectedDrawings maps marks back to entry names. markDrawings compares names exactly, never clears a mark, and makes the last entry current. selectAll resets every mark to true. Each toolkit state probably repeats all of this. So I am moving path, entries, name matching and the failure rule into a shared drawing-list model that the window state interface exposes through drawingList(). The old calls become non-virtual forwarders, so callers keep working.

PlainWindowState then keeps only row-level work. showEntries sizes the marks to the names and clears current. markedRows returns marked row indices in order. markRows sets marks through at(), so a bad index throws instead of writing out of bounds, and it takes the current row from the model. I no longer need listPath_, entries_ or the drawing_list.h include. selectAll goes away here, and I still need to check where its callers get that behaviour now. Tests should pin down that a failed listing leaves the list empty but pointing at the directory, that marking is exact and only adds marks, and that the last entry becomes current.